The logic that reads a project's text is spread across the block model and the document code. Splitting text into tables, cells, blocks and parameters, reading a cell's "ID=" number, and joining or splitting lines all sit next to the drawing model, and the open-file path keeps its own copies. Worse, a block decides for itself where its section stops, so it can disagree with the section splitter. In a pasted text, for example, a stray block start should be passed over, but the block still stops there. Block reading should end exactly where the splitter says.

Today this header declares the whole section machinery next to TBlock. That includes ReadCellNumber, the TSectionKind enum, SplitSection with its TSectionSplit result, TakeSection with TSection, and JoinLines/SplitLines. The implementation sits in the model's source file beside the cell display helpers: EndMarker, StartsNext, FindMarker, EndsCell, CellStop and AddOnce. The document source has its own file-level helpers for the same text: SplitFileLines, CommentStop, TopLineKind, CellNumbersOfFile and TableNamesOfFile. The dropped-wires report lives in yet another model source. None of this is about drawing blocks, and it makes the model header the place every reader of the text format has to include.

The real defect is in TBlock::LoadFromLines. It takes only index, reads "up to the next block's start or end", and finds that marker itself. SplitSection already has the rules for where a block ends. With whole set, as for a pasted text, every line that would end the section counts as stray. LoadFromLines knows nothing of that, so a "#BLOCK_START" that the splitter treats as stray would still cut the block short in the block's own scan. Two scanners for one boundary is the cause. I want one answer. The caller runs the split and passes end, and LoadFromLines reads each line up to end and sets index to end. The first line of a number stays the rectangle, and stray lines still go into TSectionRead::Stray.

I could instead make LoadFromLines call SplitSection internally. But then the block would have to know whether it is inside a pasted (whole) text, which is the caller's business. Passing end keeps the block ignorant of section rules. So I move the section and line declarations out of this header into a module of their own for the project text. The source files that need them include it, along with the read report that takes over TDroppedWires. MaxCellNumber stays here, since the cell count belongs to the model. I also declare ~TBlock out of line instead of defaulting it in the header. That is probably because destroying a block now touches something the header no longer pulls in, and its definition still needs a look when I place it.

Every caller of LoadFromLines has to change: cell loading, paste and any block-level reader. Each must compute the stop through the split and pass it. I need to watch that end can be an end marker (Ended) or the line the next section starts at. In both cases the block must stop before it, and stepping past the end marker stays the caller's job. An empty block section, where end equals index, must not read the rectangle from the next block.

Tests should pin down a few cases. A pasted blocks text with a stray "#BLOCK_START" inside a block must load as one block, with that line reported as stray once. A normal cell with several blocks must load each block with its own rectangle, and index must land on the boundary. A block cut off at the text's end must read up to end. The moved helpers must also keep their behaviour: ReadCellNumber still refuses 0, numbers above 65534 and a bare "ID=", and SplitLines still accepts both CR LF and LF with no empty last line.